Every load builds its individual and family summary blocks with a separate heap allocation per block, and all of them are freed again on the next load. In a fresh process, faulting in that memory page by page adds system time to each load, which the text and node memory already avoids. The summary blocks of a load should come from memory that is obtained once, kept across loads, and backed by huge pages on Linux. A reload must still start from empty summaries, with nothing left over from the previous file, and copies of the summaries must keep working.

Today NewIndividualSummary, NewFamilySummary and SizeSummaries each create a block with new (std::nothrow) of std::array<IndividualSummary, 200> or std::array<FamilySummary, 119>, held in a std::unique_ptr inside sums_. Clear and SizeSummaries call sums_.Clear(), which frees them all. The next load then allocates fresh blocks, and every new page is touched for the first time. LineArena already deals with the same cost for texts and nodes: it obtains one region on a 2 MB boundary and calls madvise with MADV_HUGEPAGE, so a 2 MB page costs one fault where 4 KB pages cost 512.

I want the same treatment for summaries without copying the arena code a second time. So I move the "obtain once, aligned, huge-page advised, keep it" logic out of LineArena into a small HugeRegion class with Obtain, Data and Size, and LineArena keeps one of those. RecordStore gets its own HugeRegion plus a used offset, and a templated NewSummaryBlock that hands out blocks front to back. The region is sized for kMaxIndividualBlocks individual blocks plus kMaxFamilyBlocks family blocks plus 64 bytes of slack for alignment padding between the two block types. Every caller already refuses to go past those maxima, so the region should always be large enough. I still keep a plain heap fallback for when Obtain fails or the next block would not fit, rather than returning nothing.

Ownership has to change because region blocks must not be passed to delete. I add a deleter with an owned flag: owned blocks are deleted, and region blocks only get their destructor called. A static_assert that the block type is trivially destructible makes that destructor call a formality. The vectors in SummarySet switch to this pointer type, so CopySummaries must build its copies with the new pointer type as well. Copies stay individually allocated, because they are independent of the store and must not depend on the region's offset.

Clearing is where stale data could leak. I add ClearSummaries, which runs sums_.Clear() and then resets the used offset to zero, and I use it in Clear, in SizeSummaries, and in SizeSummaries' failure paths. This matters because the region is reused, not freed: without the reset, the next load would keep moving further into the region. Placement new with Block() value-initializes each block, so a reused slot comes back zeroed, with empty strings and a zero id. It does not carry the previous file's occupation or birth place. Blocks created later by NewIndividualSummary come out empty in the same way.

Edge cases: alignment is rounded up per block type, because individual and family blocks interleave in the region. A region block is released only once sums_.Clear() has run, and the offset is reset only after that, so no live block sits in memory that is being handed out again. Code holding raw summary pointers across a clear was already in trouble before, so that does not change. Obtain records the size even when allocation fails, but Size reports zero without memory, so the fit check then falls through to the heap.

A test should load a file of 500 individuals that have an occupation, birth date and place, and then reload the same store with 400 plainer individuals. Slots 1, 198, 199 and 400 should show the new name and empty fields; 198 and 199 are probably meant to sit near the edge of the first block. It should then add summaries up to 1000 and check that each comes out with a zero id and an empty occupation. Finally it should copy the summaries and check that both early and late entries survive the copy.